Every GUI test's initTestCase repeats the same client setup against the shared pooler: base directory, configuration directory, client configuration, and the logged-in user ID. Several tests also copy the report templates by hand. I want each test to state this in one line so the setup stays consistent and doesn't drift.

In this test's setup I point core::SetBaseDirectory and config::TModelConfiguracao::SetDirectory at the temporary folder. Then I call testing::ConfigurarCliente with the pooler and store user ID "1" under kInstanceLogin/kKeyUserNameID in TSessionStore. The same four steps are copied into most of the other view tests, differing only in the user ID. Some of them also copy the report templates with their own loops, and one of those ignores failed copies. I'll add one fixture helper that takes the directory, the pooler and the user ID, and call it here before views::RegistrarViews. The order of base directory, then config directory, then client config should stay the same inside the helper.

The propostas test rewrites the configuration for a different port, so ConfigurarCliente should also accept a pooler destination with the port overridden. Report copying gets its own helper that returns success, so callers can wrap it in QVERIFY. The test here should behave exactly as before, with its dialog and due-date data unchanged.